List labels always end with a tab, whatever the document asks for. Word and ODT documents can say that a level's label is followed by a tab, a single space, or nothing. Today a label set to "space" or "nothing" is still written with a tab in the text and HTML exports, so items come out misaligned or over-spaced. The reader should keep this choice for each level, and the writers should honour it.

In the writers, the plain-text path appends a tab after every bullet or label. `listMarker` gives a centred or right-aligned paragraph a space and every other paragraph an escaped tab, and the renderer does the same for the label it writes itself. Nothing in `ParagraphFormat` says what the document wants after the label, so the ODT reader drops `text:label-followed-by` from `list-level-label-alignment`, and the .doc path ignores the level's follow value. I'll add a three-way `LabelFollow` to `ParagraphFormat`, defaulting to Tab so existing documents keep their output. It gets set from the ODT attribute ("space", "nothing", anything else Tab) and from the .doc level, where 1 means space and 2 means nothing.

The writers then branch on it. A centred label keeps its space because a tab means nothing there. A "nothing" label gets no separator, and `labelHangs` and the tab-size CSS apply only when a tab really follows. In this ODT test, the Symbol bullet level in list "B" takes a label-alignment block with `label-followed-by="space"`, and the test checks that item 12 reads as Space while item 0, with no such attribute, stays Tab.